Some test and header files no longer match the project's code formatting. Includes are out of sorted order, some lines run past the column limit, and trailing comments are aligned by hand. Bring these files back to the formatter's output so a formatting check passes and later diffs stay clean.

In this test file, the include of "ui/qtuserinterface.h" sits first, above "common/windowhelpers.h", so the includes are not sorted alphabetically. The QCOMPARE in viewerKeepsLoneLineFeedsAndWritesUtf8 is also too long for one line because of its UTF-8 byte literal. The same kind of drift appears elsewhere. In the text-file tests, newRow chains and a long QByteArray concatenation run long. The ViewedFile struct aligns its trailing comments with padding, and the AppendEncodedText declaration is too long. I fix all of this by applying the formatter's layout, not by hand-choosing line breaks, so a formatter run leaves the files as they are.

Nothing here changes behaviour. I only move the include into sorted position, wrap long lines and drop the padding before the trailing comments. Where I split a string literal in two, adjacent literals concatenate to the same bytes, so the expected values do not change. No new test is needed. The existing tests should pass exactly as before, and the formatter check is what pins the result.